The method that refills the "Players In Current Game" list on the tally table and on the tally window is called `loadchecklist`. That name says nothing about what the method does. It does not load a file, and it does not only touch the checkbox list. It clears and rebuilds the list of players at the current game from the other seats' name labels, skips "<Waiting>", and ticks names already being tallied. Rename it so readers and callers can tell its purpose at a glance. Behaviour must stay exactly as it is, and every caller and test must keep working.

Today `TallyTable::loadchecklist` clears `current_` and walks the other seat names, skipping any equal to `kWaiting`. Its header comment describes the rest: each name becomes an entry that is ticked when that name is being tallied. `TallyWindow::loadchecklist` forwards to the table and then calls `refresh()`. `TallyWindow::openTally` calls the window version, and `TallyTable::addgame` calls the table version before it increments the own-games counter. Both header comments already describe the method as refilling "Players In Current Game". Only the identifier is vague and lowercase, unlike its neighbours `setCurrentTicked`, `current()` and `setOwnTallyCell`.

I am choosing `refillCurrentPlayers`. "Refill" matches the existing comment and tells callers that earlier entries are dropped rather than merged. "CurrentPlayers" ties it to `current()` and `setCurrentTicked`, which read and change the same list. I considered keeping `loadchecklist` as a forwarding alias to spare callers, but every caller is inside this project. Two names for one operation would keep the confusion I am trying to remove. The window method takes the same new name so the window and the table stay parallel, since `TallyWindow::refillCurrentPlayers` simply delegates to the table.

This is a pure rename, so the bodies stay as they are: the clearing of `current_`, the `kWaiting` skip, and the `refresh()` in the window. The signatures keep `const std::vector<std::string>& otherSeatNames`. The header comments stay as they are because they already fit the new name. I need to change both declarations, both definitions, and the internal calls in `openTally` and `addgame`. I also need to search the project for any remaining `loadchecklist` uses, for example wherever the game opens the tally window or updates the seats. Those probably exist and would fail to compile if missed, which at least makes them easy to find.

The tests already cover the behaviour that must survive. In the table tests, `TickingInTheCurrentGameStartsATally` checks that "<Waiting>" is skipped, so three names give a size of 2. It also checks that a tallied name shows ticked whatever its letter case. `StartsWithZeroOwnTotalsAndRendersColumnByColumn` checks that a name with a line break cannot shift the rendered cells. The file round-trip tests, including the one for names whose bytes happen to form UTF-8, depend on the refill as setup. The window tests use it through `fill` and `tickingInTheCurrentGameStartsATally`. Another window test feeds in a markup name and a bidi-override name alongside "<Waiting>".

No new test is needed, because nothing observable changes. The job is to switch every one of those call sites to the new name and confirm that their expectations pass unchanged. If the rename had altered any behaviour, those existing checks on tick state, list size and rendered output would be the ones to catch it.